Allocating a large bitmap currently makes all of its pages present at once. While that happens, the process's memory map is held, so other threads that change the map stall, and so do the threads waiting on them. Wanted: large pixel allocations no longer block other threads this way, while keeping large-page backing.

Right now PlatformPixelMemory::Allocate maps an aligned block, hints MADV_HUGEPAGE, then calls madvise with MADV_POPULATE_WRITE to fault in every page up front. It defines the constant itself (23) when the headers lack it, and it unmaps and fails on ENOMEM. The goal was to avoid a fault per small page, since the bitmap is written whole right after. The cost is that populate holds the process's memory map for the whole call. Where the host must first find the memory, that can take tens of milliseconds. Any other thread creating a stack or another bitmap waits behind it, and so do the threads waiting on that thread.

I'm dropping the populate call entirely, so pages arrive on first write. I'm not trying to chunk it or move it elsewhere. The huge-page hint stays, which keeps faults few where it is honoured. With the call gone, errno.h and the ENOMEM failure path go too. Allocate now fails only on the earlier mapping steps. The class comment in the header needs rewording to say pages are made as the bitmap is first written, and why. A test should check that a large Allocate still succeeds and yields zeroed, writable memory of the requested size. It should also check that a second thread mapping memory at the same time is not held up by the allocation.